Scanned PDFs and photographed pages (JPEG, PNG) come out of docx, xlsx or txt conversion with no usable text, because the text exists only as pixels. Users want a way to ask for the text to be recognised on their own machine, so scans become editable and searchable documents without sending them elsewhere. Asking for this with any other output format should be refused clearly.

Today the command-line parser knows the layout options for Word and Excel (`--easy-edit`, `--one-sheet`) but has nothing that asks for recognition. `take_flag` sets booleans on `convert_command`, and `parse_command_line` rejects only unknown commands and options, missing values and an empty file list. I am adding an `--ocr` flag that sets a new `ocr` member in the same way as the existing flags. I am also adding a usage line that says it applies to docx, xlsx and txt and accepts a scan PDF or a JPEG or PNG page.

The flag means nothing for jpg, merge, split and the other commands. So after the no-file check I reject it with "--ocr makes docx, xlsx or txt". Failing at parse time is better than letting the conversion loop silently ignore the flag. Because the flag is parsed in `take_flag`, it can appear anywhere among the arguments.

The header's comment and its struct member need to change with this. The client's per-file path also has to branch on `c_.ocr` before the normal service call. That branch has the service render the pages of a PDF, or takes a JPEG or PNG image itself, and then runs the local recognizer.

Tests should show that `txt --ocr x.pdf` parses with `ocr` set, that `docx --ocr` with no file still reports "no file given", and that `pptx --ocr a.pdf` fails with the new message.